When an NTFS MFT record is marked "BAAD", listing or recovering files today says nothing about it. The user should get one line per such record saying whether it was still read normally or what was left out with it, naming its file where a name can be found.

Right now NtListFolder and NtRecoverFile in VZ_Drive go through record preparation, and that preparation is about to start remembering every record it meets that carries the BAAD signature. It keeps them in drive.NtMarkedRecords. Nothing reports that list yet. The report is NtReportMarkedRecords, and it is documented to move the record window while it looks up file names. So it cannot run while a caller still holds a record pointer. It can only run once an operation has finished. In NtListFolder that means after the memory error handling, at the very end. In NtRecoverFile it means after the file handle is closed and before the return.

The other entry points get the same final call: NtLoadMftState and both tree builds. I could call it from inside NtPrepareRecord, but that would invalidate window pointers mid-walk, so I keep it at the ends. Each record has a flag for whether it has been named yet, and the header says only records never named before get a line. A test should pin this down. One BAAD record seen by load, tree build, listing and recovery should produce exactly one line. Clearing the list on release should allow it to be reported again after a reload.